ResponseCache gives out a plane response in two ways: plane returns a reference, and shared_plane returns a shared pointer the caller may keep after the cache is gone. The two entry points duplicate each other and invite misuse. One accessor is wanted that serves both kinds of caller, with no change to results.

Today ResponseCache::plane returns a const PlaneResponse& and shared_plane returns a shared_ptr<const PlaneResponse>. Both probably go through the private helper solved, which hands back the stored shared_ptr. Most callers use the reference form: lateral_stiffness feeding head_stiffness, the station computation, and the accuracy tests calling compute_stations and pile_peaks. Only pile_planes, which keeps both planes in PileUnits, needs the shared form. Having two names for one lookup is redundant. It also makes it easy to take a reference when a lifetime beyond the cache is really needed.

I'll make plane the only accessor and have it return the shared pointer. solved can then fold into it, since it would only be a copy of plane. Callers that only need a view, like head_stiffness here, dereference the result on the spot. The temporary shared_ptr lives to the end of the full expression, and the cache also still holds the response. pile_planes switches from shared_plane to plane. I'll move the lifetime note into plane's comment. Results must not change, so the existing accuracy tests for head stiffness, stations and peaks should still pass with the dereferenced calls. A test worth adding: a response taken from plane stays valid after its cache is destroyed.